The Skype for Business connection profile cannot tell what status a raw availability word from the server stands for. Words like IdleOnline, BeRightBack, IdleBusy or None have no mapping onto our own status names. The Sfb profile should carry that mapping so that incoming presence words resolve to the right status, and unknown words stay clearly unresolved.

Today kSfbProfile is built from an id, a name, a status family, a set of busy statuses ("OnCall", "Busy", "DoNotDisturb"), a count of 3, a list of other connection types, and "Offline" as its last argument. Nothing in it maps a server availability word to a status, so words that are not themselves status names, like IdleOnline or None, cannot be resolved. I'll add a lookup type, StatusWordTable, that holds a constexpr array of word/status entries. Its statusFor does a linear search and returns the status, or std::nullopt when the word is unknown, so a caller can fall back on its own. The table is small and fixed, so a linear scan over a constexpr array is fine and needs no map or static setup. The Sfb table maps IdleOnline and BeRightBack to Away, IdleBusy to Busy, and None to Offline. The other words map to themselves.

ConnectionProfile gains a pointer to the table as a new trailing member. The header and the other profiles such as kTeamsProfile probably need updating, or the member needs a null default. Callers must handle a null table. Tests should check each Sfb word, case-sensitive matching, and nullopt for an unknown word.